When a mouse button is pressed on the desktop or in another program's window and held while the pointer comes over one of our mouse-tracking widgets, we hand on a synthesized move. Windows sends the program no moves in that case, so our behaviour departs from it. With a button held from elsewhere, entering a widget should produce no move.

Right now handOnEnterAsMove turns an enter event into a move with no button, but only when the receiver is the widget under the pointer, QGuiApplication::mouseButtons() reports no button, and the receiver tracks the mouse. The button check is the gap. Qt knows only about presses on its own windows, so a button pressed on the desktop or in another program's window looks like no button to it, and we synthesize a move. On Windows the window where the button went down holds the pointer, and the program gets no move until the button is released. So I need to ask the window system itself whether any button is down, through a small PointerButtons::anyHeld helper. I put that check last so the system is only queried when the pointer is over a widget that would actually take the move.

The header comment in the routing description needs to say that the enter counts as a move only when no button is held. The test model needs a press-elsewhere state. In that state, moves do not reach the program while the button is held, the held button no longer keeps the wheel with the program, and on release the held button is cleared. Release over the window is unreliable across Wine and X11, so the tests should not release there. The test driver should sync and wait after such a release so that any stray move can show up and be caught. The held-from-elsewhere rows belong in each recorded-sequence test.